Starting the simulator with a model name that the catalogue does not know leads to undefined behaviour. The constructor dereferences whatever the catalogue lookup returns and builds the decoder and responder from it, so a typo in the model option can crash the process or run with garbage before anything is reported. I want an unknown model to be rejected cleanly: print a clear "unknown model" message naming the requested model on stderr and exit with a distinct non-zero status, before any terminal is opened or any ready event is printed.

Today SignSimulator holds `model` as a `const DisplayModel&` and binds it in the member initialiser list to `*ModelCatalogue::Find(options.model)`. Find probably returns a null pointer when the name isn't in the catalogue, so an unknown model dereferences null straight away. That same reference then feeds `SignDecoder::ForModel(model)` and `model.family` for the responder, all before Run has any chance to check anything. A constructor can't report failure through a return code, and the class comment implies Run is where errors surface, since it already returns 1 when the terminal fails to open or link.

A reference member can't be null, so I'm turning `model` into a `const DisplayModel*` in the header. The initialiser list then guards every use. The decoder is built only when the model exists, and otherwise stays null. The responder takes `model->family` when there is a model and falls back to `LinkFamily::RowDirectory` when there isn't. That fallback value has no meaning of its own. It only lets the member be constructed, and nothing should ever run with it. I could throw from the constructor or make the caller validate first. Deferring to Run fits better, because Run already reports setup errors on stderr with the "vexa-sim:" prefix and an exit code. I'll add a header comment saying an unknown model makes Run fail.

Run checks `!model || !decoder` first, before `terminal.Open`, and returns 2 with "vexa-sim: unknown model: <name>". Checking the decoder as well covers ForModel returning null for a model it doesn't support. Exit code 2 keeps this apart from the existing terminal failure, which returns 1. Everything else switches from `.` to `->`: `DotRenderer::Render(*model, ...)`, the family and packKind checks in Render, and `family_code()` in the ready event. These paths run only after Run has passed the check.

A test should start the simulator with a bogus model name and assert three things: exit code 2, the exact stderr message naming the model, and nothing written to the output stream, so no ready event. A second case with a known model should still emit ready with the right family. I still need to look at whether any other method reads `model` or `decoder` outside Run's flow, for example from the destructor.